When two or more dumps are merged or compared, the output does not say clearly which file is which. The compare listing labels the sides only as "A" and "B". A merged report shows no per-file SHA-1, so a user cannot tell which dumps went in. A deleted-data mark that only one dump reads should be reported as a warning that names the dump reading it, with the same wording whichever dump comes first. Compare should also list that sector as the one difference. Every line should name the real files, in text and in JSON.

Today the compare listing writes each differing sector as "NAME: A x, B y", optionally ending in "; data differ". The reader has to remember that A is the first argument and B the second. The test helper `Differences` parses exactly that shape: it looks for ": A " and ", B ". When the listing instead says "good in PATH_A, CRC error … in PATH_B", every line stands on its own, and "not in the image" becomes "not in PATH_A". That means the helper has to take both paths. It finds " in " + a + ", " to split the two states, checks that the rest ends in " in " + b, and maps a bare "not" back to "not in the image" so the existing expectations stay as they are. I also want two literal lines pinned in `CompareNamesExactlyTheSectorsThatDiffer`, for sectors (44, 3) and (44, 9), so the exact wording is fixed. The summary line "7 sectors differ, 92 agree" stays as it is.

For merge info, a single image reports its file SHA-1. A merged result has no single file behind it, so a lone "file SHA-1: " line would be wrong there, and so would a failure line. Each dump should get its own line instead: "  file SHA-1 of PATH: HASH". A KryoFlux set is a folder and has no file hash. For it I plan to print nothing rather than invent a failure. In JSON, the merged object keeps `file_sha1` and `file_sha1_failure` as null. It gains a `dumps` array whose entries carry `path`, `file_sha1` (null for a folder) and a `folder` flag. The test computes the expected hash with `HashFile` from the hashing header, so that header and the JSON reader need including in the test file.

The deleted-data case is the subtle one. A mark that one dump sees and the other does not is a disagreement, not damage. The merge keeps the first dump's reading, so the warning must say "the first is used". The catch is the wording. If the message were phrased as "A has it, B does not", swapping the order would give a different sentence. I want the dump that reads the mark named every time: "dumps disagree on NAME: only PATH reads a deleted-data mark; the first is used". Then the sentence is identical in both orders, and only the prefix naming "first + second" changes.

That warning has to appear in three places: extract with --merge on stderr, info --merge in the listing, and conv with two inputs on stderr. It probably comes from one shared merge routine, but I still need to check that each command routes merge notes the same way. The exit status must stay 0 in all three, because a mark is no damage.

Compare should treat a mark difference as a difference even when the data bytes match. For the marked disk against the plain one, I expect "NAME: deleted-data mark in M, good in P", then "1 sector differs, 719 agree", with status 1. That check tests the sector-state wording and the new path naming together.

The test builds the marked disk from `fixture::SampleDisk` by setting `deleted = 0x10` on sector (44, 5). It loops over both orderings in fresh scratch directories and asserts on the first stderr line exactly. For the listing and conv it uses substring finds, since other notes may surround the line there.